ASCII lowercasing and related helpers live in more than one place: the services file helpers, a copy in the logging client, and hand-written loops in several classes. Call sites should draw them from one shared text utility, so behaviour stays consistent and code outside services stops depending on services.

In this file, iconPicture builds its lookup key with kq::services::lowerAscii, which pulls in the services file-text header only to lowercase an icon name. This file has no other reason to depend on files services. The same helper is duplicated elsewhere. The logging client has its own lowerAscii in kq::log. TXListString::cs and tLogClassCFG::OwnerClassLC each lowercase A–Z by hand. The update code has a private trimmed function.

I am switching iconPicture, and the other callers, to the platform text header and the kq::text namespace. A namespace alias or a forwarding using-declaration would keep the old paths alive, but that only hides the layering problem. The key must stay identical to what the store keyed its icons under. The shared lowerAscii should therefore map only A–Z and leave other bytes alone, as the hand-written loops do. A test should check that mixed-case names still find their icons. It should also check that non-ASCII bytes pass through unchanged.